After Calculate fills the tables, a screen reader user gets no spoken confirmation. They cannot tell that the rows are in or how many there are without moving focus away from the edit they typed in. Once a successful Calculate has filled the rows, the window should announce the row count in the window's current language, for example "30 rows" or "30 rækker". The focus should stay where it was. Nothing should be announced when Calculate ends in a message or a fault, or when the user selects a row.

Today a Calculate fills the main and detail tables silently. Screen reader users, who mostly run Calculate by pressing Enter in an edit, have to go looking for the results. I want the form to announce the row count through the controls interface. It should do this only after all rows are in, so a count is never spoken for a half-filled table. Because the count goes through that interface, the behaviour test's fake controls can record announcements, and the log should show "announce" as the last step of a good Calculate. The text must follow the current language. That means the English and Danish word for rows both need to live with the other translated strings.

Edge cases: an input that does not parse ("x") brings up a message, and a capacity like "1e18" ends in a fault. Both must announce nothing, even when a windrake::EInvalidOp escapes. Selecting a row must announce nothing as well. On Win32 I will probably raise EVENT_OBJECT_LIVEREGIONCHANGED on a child of the form that has an empty client rect. Repeated Calculates should announce the same words each time, and focus must stay in the edit.